The MMDB writer can only build its search tree from range lists that cover the whole address space. For IPv6 it pads the data with explicit "no data" ranges for every gap, roughly doubling that list, and it keeps the original IPv6 list alive alongside the padded copy. This raises peak memory on large databases for no benefit. The writer should accept range lists that have gaps, treat any address no range covers as having no data, and produce the same tree and node counts as before, with less memory held during the build.

Right now `ipv6_tree_ranges` walks the IPv6 data and the IPv4-mapped prefixes in address order. Its `place` lambda pushes a `nothing` range (`Ref::kNoData`) for every gap before each piece, and one more to `kUint128Max` at the end unless `done`. The output therefore tiles the whole space, and it reserves `2 * v6.size() + 2 * specials.size() + 1` entries. `TreeWriter::build` depends on that tiling. It advances `cursor_` without a bound and takes `ranges_[cursor_]` as the range holding `start`. Leaf counts come from summing `cidr_blocks` over the ranges, and this is only correct when the ranges are contiguous. `list6` also stays alive until the end of `mmdb_build`, even though `tree6` already contains everything in it.

I want gaps to be implicit. The padding ranges carry no information, since a gap of no data is exactly the CIDR blocks between the neighbouring ranges. The tree can produce those blocks itself. I considered keeping the padding and only freeing `list6` early. That recovers less memory, and it still leaves the IPv4 path needing fully tiled input, so I'm making the writer handle gaps directly instead.

Two pieces have to understand gaps. For counting, I'll add a helper that walks ranges in order and adds `cidr_blocks` for each gap before a range, for the range itself, and for the tail up to `kLast` unless the last range ends there. The same helper serves both the IPv4 `list` and `tree6`. The comment's claim still holds: ranges of one value never touch and gaps are never adjacent to one another, so the leaves are the minimal blocks and nodes are leaves minus one. For building, `build` bounds the cursor loop by `ranges_.size()`. If no range remains, or the current range starts after `last`, the block is a gap and yields `{Ref::kNoData, 0}`. It returns the range's value only when the range both starts at or before `start` and ends at or after `last`. The start check is new, because the range under the cursor can now begin inside the block.

In `ipv6_tree_ranges`, `place` now simply pushes, but it skips a `kNoData` value. The IPv4 root can be `kNoData` when the whole IPv4 part is one gap, and in that case the mapped prefixes become ordinary gaps. The reserve shrinks to `v6.size() + 2 * specials.size()`. In `mmdb_build` I have to move the `image->ranges` and `image->ipv6_ranges` assignments ahead of the call so I can swap `list6` away right after `tree6` is built. When `leaves6 == 1`, `tree6` can now be empty. The single root then needs two no-data records instead of reading `tree6[0]`.

Some edge cases need attention. A range starting at 0 produces no leading gap. A range ending at `kLast` must set `at_end` so that `range.end + 1` wrapping to 0 doesn't add a spurious tail. An empty IPv4 list gives one leaf, but `ipv4_root` still reads `list[0].value`. I need to confirm whether callers guarantee a non-empty list, or whether that case needs a no-data root as well.

Tests should check that trees built from data with gaps are byte-identical to those built from the same data explicitly padded with no-data ranges. They should also check that `writer6.nodes()` matches `ipv6_nodes` for IPv6 data that is empty, data that is only a gap, a range at each end of the space, and the case where IPv4 has no data at all. Lookups in gap addresses must return no data.